Weapon power can only be reset to its new-game values as part of a full game-state reset. Other code, such as dying or restarting a level, needs to put weapons back to their starting state without clearing everything else. This should be available through the shots interface, and the result must match a new game exactly.

Right now ResetGameState sets the weapon state inline, alongside all its other resets. Weapon 0 becomes current with WeaponShots[0] at 0. Weapons 1 and 2 get -1, meaning not taken. The ranges are set to 2, 1 and 1, MaxShots to 0 and ShotRange to 2. No other caller can get just this block, so anyone wanting it would have to copy the nine assignments and risk drifting from the new-game values. I'm moving them into a ResetWeaponPower function in this file and calling it from ResetGameState where the block was. I'm declaring it in the shots header next to TakeWeapon, which is why this file now includes engine/shots.h.

FireCadence, FireNeedsCadence and ShotSpacing are timing state, not weapon power, so they stay inline in ResetGameState. MaxShots and ShotRange are described as the current weapon's copies, and 0 and 2 do match slot 0, so the reset keeps them consistent. Any new callers still need a look to decide where the reset belongs. A test should check that after ResetWeaponPower every weapon field equals its value after ResetGameState, even when a weapon had been taken and powered up with TakeWeapon first.